Three gaps in the alarm log. When old alarms are purged, their acknowledgements and any shelves that ended long ago stay behind and pile up. A shelf set in the night when daylight saving ends, lasting into the second pass of the repeated hour, reads back at the wrong instant, so it can look already over right after it was set. And a note that starts like a spreadsheet formula is exported to CSV as-is, so a spreadsheet may evaluate it instead of showing the text. Purges should be complete, shelf times exact, and CSV notes shown as typed.

Today the purge, DeleteBefore with a day count and a reference date, only looks at the alarm rows. The existing test checks that rows from midnight of the cut-off day onward survive in alarm2. Nothing checks alarm_ack or alarm_shelf. So an acknowledgement of an alarm that has been purged stays, and shelves that ended before the cut-off stay forever. I want the purge to take both along. An acknowledgement goes with its alarm. A shelf goes when its end is before the cut-off, and a shelf still running stays. With 30 days back from 5 March 2024 the cut-off is midnight of 4 February. So an alarm at 23:59:59.999 on the 3rd goes and one at 00:00:00.000 on the 4th stays. A shelf over on 3 February goes, and one running from 4 March into 5 March stays. The test pins exactly that by reading the note columns.

The shelf problem comes from how the handling tables write times. Shelf times go through Text, a local wall-clock string with no offset. On 27 October 2024 in Berlin, 02:30 exists twice. A shelf set at 02:40 in the first pass, until 02:30 in the second, is stored as two strings in which the end sorts before the start. Read back, the end probably resolves to the first pass, which is before the shelving, so LoadHandling can treat the shelf as already over. String comparison in the unshelve update fails the same way.

I do not want to move every table to UTC just for this. Instead the shelf times carry their offset, written as ISO text with milliseconds and the zone offset. Comparisons then use julianday(), which SQLite evaluates in UTC. Rows written earlier have no 'T' and no offset, so the reader falls back to the old Time parse for them. The loading query and any purge of shelves then have to compare with julianday() too. Otherwise old and new text would be compared as plain strings. The test builds both instants from explicit offsets, writes the shelf, and loads one minute after shelving. It expects exactly one shelf whose until has the same epoch milliseconds. That only means something if the suite runs with Berlin as its local zone, which I need to check in the test setup. On the controller side, restored shelves now also get a steady-clock deadline from now.msecsTo(until), so a correct until matters there too.

For CSV export, a note such as =HYPERLINK("x") goes out unchanged today. I want the CSV field to start with an apostrophe, so the spreadsheet shows text, and the field is then quoted because it holds quotes. The station's own Log format must keep the note as typed, tab-separated, and the test checks that separately. Other leading characters a spreadsheet reads as a formula probably deserve the same treatment. That is worth deciding in LogExport rather than only for '='.

The existing quoting case changes so that the signal name holds a non-ASCII letter together with the line break. It must still be quoted and kept intact, while the note takes over the formula case. The rest of the expected line is unchanged. The field order and the acknowledgement column still close the line.

Besides the database and export code, the DeleteBefore implementation needs the two extra deletes, preferably in one transaction with the alarm delete. The julianday form also belongs in LoadHandling's filter on until_time. I should also check whether anything else reads shelved_time or until_time as plain local text.